The resource-library tests have grown long and repetitive. Strings and custom resources are tested in two near-identical data-driven pairs. Bitmaps are tested in a second pair with its own fixture rows. A separate test walks dozens of language string ids one by one. A bitmap file is tried again as a library it can never be.

I want a shorter suite that still pins the contract: how strings and custom resources are looked up, how libraries load, and how bitmap handles behave. It should be quicker to read and cheaper to keep in step with the language file.

Today the file has five shapes of test that overlap. everyProgramTextIsOneLine builds its rows from ranges of language ids through the idRange helper, and checks that each text is non-empty and on one line. strings takes library, id and text, and compares against GetStr(id). customResources does the same for GetStr(id, type) against the fixture library only. bitmapFromLibrary checks the size, every pixel against tinyBitmap, and a second handle. missingBitmap then tries four failing ids and checks that handle becomes 0 while w and h keep their sentinels 77 and 88.

The string and custom-resource tests really test one function: GetStr with or without a type. So I'll fold them into one strings test with a type column. An empty type is the plain string table, and a named type or "#number" is a custom resource. I'll fetch library, id and type and let QTEST compare against the "text" column. I need to check that GetStr's type parameter really treats an empty QString the same as leaving it out. Otherwise the plain-string rows would change meaning. A small row lambda keeps each case to one line and replaces the two QTestData-returning helpers.

For rows, I'll keep the ones that each pin a distinct rule. For the language library: the first id, the trailing space that must be kept, a negative id, and an id beyond 16 bits. For the fixture: the first and last of a bundle, an empty entry, the cut to 255 characters, non-ASCII, and the cut before a split surrogate pair. The custom-resource rows keep named type, type name in any case, numbered type, wrong type and longer type name. Rows that only repeat a rule are the ones I'll drop: accelerator, apostrophe, last, the missing ids, wrong ID and negative ID for custom resources. The one-line sweep over the language ids also goes, and with it idRange, which nothing else uses. That sweep ties the test to every edit of lang.rc, and that's the cost I want gone. I'm trading some breadth for a suite that states each rule once.

In loading, the "bitmap file" row is one more file that isn't a library, alongside "not a library". I'll remove it.

For bitmaps, one bitmapHandles test can say what matters. Each BmpGet gives its own non-zero handle, and the size is 3 by 2. Deleting one handle nulls its image but leaves the other. A failed load sets the handle to 0 and leaves w and h as they were. By running the missing ids 6 and -5 after a successful load, the "as they were" check becomes the real 3 by 2 rather than made-up sentinels, which is closer to how callers use it. The per-pixel comparison leaves this test. tinyBitmap stays in the anonymous namespace, probably because the drawing test further down still compares against it. I need to confirm it still has a user, or the build will warn about an unused constant.

Edge cases the merged test must still catch are these. A type name matched in any case but not as a prefix, which is what "longer type name" guards. A numbered type that must not match a named one. Ids outside the 16-bit range that must not wrap onto real strings. The surrogate-pair cut that must not leave half a character. After the change, the whole file should build and pass with fewer, denser cases. No row should depend on the full list of language ids.